The main window's controls, and those of the editors it opens (chests, shops, espers and the two animation editors), give the user no explanation of what they do. Hovering over a field, box, list or button shows nothing, and the main window's status bar never shows help either. The editor dialogs have no status bar at all. Every interactive control should carry its help text as a tooltip, and the status bar of each window should repeat that help while the pointer rests on the control. That way a user can learn the program without outside documentation.

Right now MainDialog builds its controls from a template and adds a status bar, but nothing assigns help text to those controls. EditorDialog builds its controls from a DialogTemplate resource and has no status bar. Qt sends a QEvent::StatusTip up the parent chain when the pointer enters a widget that has a status tip. Only a QMainWindow routes that event to its status bar on its own. Both of our windows are QDialogs, so the event is dropped. The fix has two halves. First, set a tooltip (and status tip) on each control, keyed by the dialog id and control id; a shared helper, applyControlHelp, is called from both window types. Second, override event() in MainDialog and EditorDialog so a StatusTip event is caught and shown through statusBar->showMessage.

I catch the event on the dialog rather than installing event filters on each control. The tip already bubbles up to the window, so a single override per class covers every current and future control. EditorDialog also needs its own QStatusBar, named "statusBar" to match the main window and appended to the dialog's layout, with the size grip off. Some controls are exempt. The OK button, id 1, and anything hidden, such as the hidden font button, explain themselves or are never seen, so the check skips ids at or below 1 and invisible widgets.

The test should walk every visible child of each window that is a combo box, button, line edit, spin box or list widget with an id above 1, and require a non-empty tooltip. It should also insist that at least one control is checked, so an empty walk cannot pass. Then it sends a QStatusTipEvent to one control and expects the window's status bar to show that exact text. This runs on the main window and, through whileModal, on each editor opened from the chests, shops, espers, anim8 and anim14 buttons.